Writing a whole buffer to a file descriptor currently lives as a private helper in one file, so other code cannot reuse it. Also, if write ever returns zero for a non-empty buffer, the loop spins forever instead of reporting an error. A shared, documented routine that fails cleanly is wanted.

The existing writeAll sits inside the file that also has createDirectories and syncDirectory. It loops on ::write, retries on EINTR, throws through a local throwErrno on negative returns, and otherwise trims the view by the count written. A return of zero on a non-empty buffer trims nothing, so the loop repeats forever. I'm moving the function next to readFile, declared in the header with a comment on thread use and on partial output staying written. That header needs string_view. Since throwErrno is local to the old file, the moved code throws std::system_error with generic_category directly. Zero gets EIO, which is more honest than hanging.

The old file's callers probably reach the shared declaration through the header, but that include still needs checking. Tests should cover a full write to a pipe or temp file, a write to a closed or invalid descriptor throwing system_error with the right errno, and an empty view returning without calling write.